The summary's member order and the setters' ticket-write order are kept as two separate, identical tables in two files. The summary is meant to follow the setters' order, and only the last member's status reaches the host. Because the tables are separate copies, either one can be changed without the other, and the summary would silently fall out of step. The summary and the ticket sync should share a single definition of that order.

Right now MyGetSummaryText walks a file-local array, kSummaryOrder, and keeps only the status of the last option it visits. The sync code has its own kSetterOrder for MySyncTicketFromPane. The two lists have the same entries in the same order. Each has a static_assert on its length against kOptionCount. Nothing checks that their contents match. The getters' order is different from both. The new header comment says it differs in the first four options. So there really are two orders, and it would be easy to mix them up or change only one copy.

I'll move the setter order into one definition shared through TicketInternal.h. It is sized by kOptionCount, and both the sync loop and the summary loop will use it. Then I can delete both local copies and their length asserts. I'm not merging it with kGetterOrder, because that order really is different. The array now has a declared size of kOptionCount, so a list that is too long will no longer compile. A list that is too short will still compile, though, and the missing slots are zero-filled. I need to check whether a guard against that is still needed. The sync file also has to include TicketInternal.h. A test should check that the summary's titles come out in the same order as the setter writes. It should also check that the returned status is the status of the last option in that order.